If sync is paused and the user logs in again with the same account, the status switches to "syncing" with an empty message. The worker still skips every pass until the user resumes, so the screen is wrong. A pause should stay visible until the user resumes it.

Today `login` writes the status with `state = folder ? "syncing" : "setup"` and clears the message, no matter what `shared.paused` holds. The usual way to reach this is being signed out mid-pass because the server refused the device, then logging back in. The pause flag survives that, but the status now claims syncing. The fix I want is to read `shared.paused` inside the same status update, under the status lock, the same way the end of a pass reads it. When a folder is set and the flag is on, state becomes "paused" and the message is the shared paused text from the engine's status texts, not a copy of the string. With no folder, the state is still "setup", whether paused or not.

I can't rule out that a different account or server clears `paused` elsewhere, so that needs a look. The test should pause, log in again, and check the state, the "Синхронизация на паузе" message and the pushed status payload. Then it should resume, log in once more and expect "syncing" with an empty message.